Every source file that implements the GDI entry points declares its own local alias for a lock guard over the handle table's recursive mutex. Several of them also write their own helper for looking up a device context by handle. These repeated bits tend to drift apart. The locking and device-context lookup should each have one shared definition in the gdi namespace that all these files use, so the behaviour stays the same everywhere.

Right now each implementation file starts its anonymous namespace with `using Lock = std::lock_guard<std::recursive_mutex>;` and locks `HandleTable::Instance().Mutex()` through it. Device-context lookup is also scattered. Some files have a local `FindDc` that calls `FindObject<DeviceContext>(hdc, ObjectKind::DeviceContext)`, and others, like this metafile file's `CloseMetaFile` and the raster file's `FindRaster`, write that call out inline before a `dynamic_cast`. None of it is wrong. But the mutex type is hard-coded in each file, and the same lookup expression shows up in many places. I plan to give the gdi namespace a `TableLock` alias and a `FindDeviceContext(handle)` function, then have every file use those. Each call site can then drop its local alias and helper, along with any `ObjectKind` using-declaration that was only there for the lookup.

In this file, `CloseMetaFile`, `DeleteMetaFile` and `GetMetaFileBitsEx` switch to `TableLock`, and `CloseMetaFile` uses `FindDeviceContext` before its cast to `WinMetaFileRecorder`. `ObjectKind` is still needed here for the metafile lookups, so it stays. The helper has to accept the `const void*` handles that the region file's `FindDc` took, because `GetObjectType` passes an `HGDIOBJ`. Behaviour should not change: the lock is still recursive, and a handle that is invalid or the wrong type still gives null. The existing tests should pass unchanged. One worthwhile test is `DeleteDC`, which calls `GetObjectType` while already holding the lock, so it confirms the lock can still be taken again on the same thread.